The credit decision on a rule outcome is kept as a bare string, "P", "R" or "F", and every place that combines results compares letters by hand to decide which one wins. Because the string can end up empty, the identity check has to patch it back to "P" afterwards. I want the decision held as a proper ordered value, where a fail outweighs a refer and a refer outweighs a pass. The letter should still be available to the application field and the decision summary, so that callers and tests keep seeing exactly the same "P", "R" and "F" as before.

Today RuleOutcome carries a QString letter that defaults to "P". apply() sets it to "F" on an "F", and to "R" on an "R" only if it is not already "F". rating() maps the letter to FAIL, REFER or PASS by comparing strings. The evaluator's run() starts by assigning "P". For a missing report, a carried refer, a carried fail, or a broken report it feeds literal "R" or "F" strings through apply(). The identity-check hook clears the letter, re-applies the application's field, and then restores "P" if nothing set it. That last step exists only because the string can be empty, and the precedence rule lives partly in apply() and partly in the call sites.

I'll introduce an ordered enum, Decision, with Pass, Refer and Fail in that order. raise() then becomes std::max, and the "fail beats refer beats pass" rule is defined once by the order of the enum. A free DecisionLetter function turns the enum back into "P", "R" or "F", and RuleOutcome::letter() wraps it. Internal call sites that already know they mean a refer or a fail call raise() directly instead of building a string. apply() stays the entry point for letters that really come in as text, such as a rule's band result or the application's decision field after the identity check. It still ignores anything other than "F" and "R". A Pass after a Fail never lowers it, because max keeps the higher one. The identity check resets to Decision::Pass before applying, so an empty or unknown field now leaves a pass, and the manual fix-up is no longer needed. rating() becomes a switch over the enum that falls through to PASS.

I could keep the string and just centralise the comparisons. But the empty-string state would still be representable, and the ordering would still be implicit. The enum removes that state altogether. Turning letter into a method keeps the letter available to TakeCreditDecision and to the identity check. Both write it into the Decision field (field_27), so what lands there is unchanged.

Everything that read outcome.letter as a member now has to call letter(). That covers the evaluator header comments, the check-rules glue, and this test file. In the tests the change is mechanical: each EXPECT_EQ that appends the letter to the summary or compares it, in the parameterised rules test, the carried-results precedence loop, the broken-report case, the status rules and the dependants/previous-address rules, calls outcome.letter() instead. A few long lines get wrapped. The expected values stay exactly as they were, which is the point. The tests should pin down that a carried fail still wins over a refer and a rule band. They should also pin down that a truncated report gives "F" when a rule fails on what was read, and that an unreadable report gives "R".

I should still check that nothing else in the project reads or assigns outcome.letter directly, since it no longer compiles as a field. I should also make sure the rating string in the success message still tracks the decision.